When a translated message is filled in with several values, a value that itself contains a place marker such as "%2" (for example, text read from a user's file) gets filled in again by a later value. Messages should show each value exactly as given.

Today the list form of Tr fetches the translated text and then calls QString::arg once per value. Each call replaces the lowest-numbered marker still present in the whole string, and that includes any marker that an earlier value brought in. So a CSV field like "%2x" placed into "Frequency '%1' …" is turned into something else by the next argument. I want a single left-to-right pass over the translated text only, so that inserted values are never scanned again.

In that pass, a "%" followed by a digit starts a marker. I read at most two digits and replace the marker only when its number is between 1 and the number of values. Anything else, such as "%0", a number higher than the count, or a lone "%", is copied through unchanged. A test should import a row with Frequency=%2x and expect the note "Frequency '%2x' is not a number of MHz".